When a DBA drops, ignores, hides or rebuilds an index on the queue tables while a counter is running, the queue head read can go wrong. It keeps trusting what it learnt about the indexes earlier, so it can fail or walk the wrong way. It should notice the change and still return the correct head.

Today ReadQueueHead picks a lane from headLane and asks WaitingWalk::Walkable whether that lane can be walked. If it can, it walks it, and if not it falls back to a plain query and headFrom. Walkable probably rests on what IndexCatalog has learnt about the indexes for this connection. That knowledge can go stale when an index on student or seatallot changes under a running counter, and then a walk can break or rely on an index that no longer serves it. IndexCatalog is gaining a relearn period and now skips ignored or invisible indexes. It also gives a Retrying helper that runs a read again after relearning. The board reads ReadWaiting and ReadCounterRanks are wrapped the same way, so I'll follow that pattern.

I move the present body into an anonymous-namespace readQueueHead and keep ReadQueueHead's signature. ReadQueueHead then just returns IndexCatalog::Retrying around that body. Wrapping once at the top, rather than inside each branch, means the Walkable choice is made again after a relearn. Tests should run the IndexChanges cases for drop, ignore, other columns and add. In each one the queue head must still come out right.